Changing the sharing controls in a running editor does not mark the project as changed. The affected controls are the instance name, a band's bus source, the send switch and the latency-compensation switch. No parameter carries this state, so the host never hears of the edit. A user can rename an instance or pick another source, close the project, and lose the change without any prompt to save. Each of these edits should be reported to the host as a project change when it actually changes something. Setting a control to the value it already has should not report anything.

The four setters are SetInstanceName, SetBandSource, SetSendOn and SetLatencyCompEnabled. Today each one writes into the plug-in and stops there. Only parameters travel through begin/send/end gestures, so the host learns nothing about these edits. The plug-in offers InformHostOfStateChangeFromUI, and calling that after a real change is the natural hook. All of this belongs inside the kSharing branch, because an edition without sharing still has to answer with nothing.

I only inform the host when the stored value really differs. For the name and the source I don't compare the requested value with the old one. The plug-in may cut a name to what a bus slot holds, or ignore an empty name, so the test for the name reads GetInstanceName before and after the call. For the source I compare BandSource(band) before and after. That covers both kinds of plug-in: ones with per-band sources, and ones with a single source where only band 0 counts. A request for another band on a single-source plug-in then reports nothing. The old SetBandSource nested the two constexpr branches separately, so I restructure it under one kSharing block. For sendOn, an exchange returns the previous value in one step. For latency compensation, I read latencyCompOn before the call and compare it with the requested value. That assumes SetLatencyCompEnabled always stores what it is given, which I should check.

The file's header comment needs a sentence saying that a change to the sharing state is reported to the host as a project change. Tests should check that each setter reports exactly once when it changes something, and not at all for the same value. They should also check that a cut or unchanged name reports nothing, that a non-zero band on a single-source plug-in stays silent, and that the non-sharing edition never calls the hook.